When the track text writer's save fails at the last step, a temporary file can stay beside the target. This happens when the file cannot be synced to disk or cannot take the target's place. The writer also repeats the finishing steps that the shared file-saving helpers should own. A failed save should leave the old file as it was and nothing beside it. A good save should still reach the disk before it replaces the target, for text files and zip archives alike.

Today `TrackTextWriter::close()` finishes the save itself. If nothing has failed and `m_temporaryPath` is set, it calls `::fsync` on `outputDescriptor()` and then `FileSystemUtils::renameWrittenFile`. Either way, inside that branch it clears `m_temporaryPath` under the comment "Either in place or gone". That comment does not hold when the fsync or the rename fails. The path is forgotten while the file still sits beside the target, so `discardTemporaryFile()` can no longer find it. The writer also has its own `createTemporaryFile` wrapper, which only forwards to `FileSystemUtils::openForSaving`.

I want the end of a save to live next to `openForSaving` as one helper, `finishSaving`. It takes the descriptor, both paths, and whether the write succeeded. With no temporary path the file was written in place, so it just returns `written`. Otherwise it syncs and renames. On any failure, or when the write itself failed, it unlinks the temporary, but only if `namesFile` confirms the name still refers to our descriptor. A file someone else put there meanwhile is left alone. The descriptor stays open, so closing it remains the writer's job. `close()` then calls this helper and sets `m_failed` from its result. The trivial `createTemporaryFile` wrapper goes, along with its declaration in the header. Separately, `createFileBeside` should only query `pathconf` after an `ENAMETOOLONG` and retry once with a shortened prefix, instead of asking on every save.

The tests I'd write force the fsync or the rename to fail and check that the target is unchanged and nothing is left beside it. A failed write should leave no temporary behind. A successful save should replace the target with the same permissions. A temporary name whose file was replaced by another must not be unlinked.